The editor window test checks a missing folder name ("nothing/baseq2/") that the end-to-end test already opens. The duplication slows the suite and splits one behaviour across two places. The unit test should keep only the cases nothing else covers, and say where the missing-folder case is checked.

Today ANameThatCannotBeSavedLeadsToSaveAsInItsFolder runs three cases. The first is "quake2//", an existing folder. The second is "nothing/baseq2/", a folder name that does not exist, which expects an empty Save As folder and the reason "it names a folder", said at opening. The third is a read-only "baseq2/config.cfg". The missing-folder case is probably what the end-to-end test opens with "Edit or Create" and an empty file name, so checking it here pins the same behaviour twice. The same trimming is under way in the other suites, where launch cases the end-to-end runs check word for word are being dropped.

I am removing the "nothing/baseq2/" entry and keeping the other two. The existing folder still shows Save As opening in that folder, and the read-only file still shows the reason with Save As offered. Without a note, a reader would think the missing-folder case is simply untested. So I am extending the comment above the test to say that a folder name that is not there is the one the end-to-end test opens. Before relying on that, I still need to confirm the end-to-end test really asserts the Save As folder and the message for that case.